Starting a run on a large level picture, or opening the game straight into a replay with --replay, freezes the window until the level has been read. Reading and checking the picture, finding its records and picking the best run to race as a ghost all happen before the window can respond. During that time nothing is drawn, and Escape or the close button do nothing. The window should stay responsive while a level loads. A slow load should say it is loading, and a quick one should not flash anything. Quitting should work at once, and input given meanwhile should not be lost.

Today the file-based GamePlay constructor does all of its reading on the main thread. A small helper, loadedLevel, loads the picture with the start pocket. The climb is built from that grid in the initialiser list. The body then, for a level that was not refused, reads contentHash and emplaces the unassisted and assisted records. It asks ReplayShelf for the best assisted run when any assist is on, falls back to the best unassisted run, and hands that run to the ghost. playReplay then reads the replay file with replayfile::load as well. None of this can run while the window is being serviced, so a large picture stalls the whole application.

I want the slow part to become a plain value that can be built anywhere, perhaps on another thread. That value is a PlayLevel holding the grid, the climb, both record slots, the chosen best run, and the replay with its error. GamePlay gets a constructor that takes it by rvalue and only moves the pieces in, starts the ghost, and does the audio and bass-line setup that should stay on the main thread. The FilePath constructor delegates to it, so tests and existing callers behave as before. It passes host.getAssists().any() into PlayLevel up front, because the reader should not reach back into the host. I am not threading inside GamePlay itself. It is a GameState bound to the host, and the audio singleton restart does not belong on a worker. The climb is now copied from loaded.climb. I still need to check that it holds no reference into the grid that gets moved, and that member order still puts level before climb.

A refused level must still produce no records and no ghost. That rule now lives in PlayLevel, not in this constructor. LevelGrid now sets its hash even on refusal, in wallIn and in assign, so contentHash stays meaningful for the walled-in pocket. playReplay gets an overload that takes a replay already read plus its error string. The path-only form reads the file and forwards to it, so the level-hash mismatch check and its message remain shared.

Tests should pin down several things. The file constructor still races the same ghost, and it prefers the assisted shelf only when an assist is on. A refused level has empty records. The pre-read playReplay refuses a replay from another level with the same "made on level … this is …" line and leaves a live run.